The test helpers define the "free UDP port on loopback" function twice, in two different helper files, each with its own implementation and each declared in the same test namespace. Any test binary that links both sets of helpers breaks, and the two copies can drift apart. I want one shared definition that every test uses. The UDP far-end peer class's name should also make clear that it stands in for the remote RTP endpoint.

Right now this file defines FreeUdpPort by calling BindLoopback(0, port), closing the socket and returning the port. The CLI-side helpers have a second FreeUdpPort that builds a loopback socket by hand, binds it, reads the port back with getsockname, and returns 0 if either call fails. Both are declared in qv::test. That is a duplicate definition as soon as the two helper sets end up in one binary, and the failure behaviour differs between the copies. I'll drop both copies and have both headers include peer_process.h, which will probably hold the single shared declaration. Keeping one of the existing copies would tie one helper set to the other's internals, so a common header is cleaner. Whichever version survives keeps the same limit: the port was only free a moment ago, so a caller can still lose it before binding.

While I'm in here I'll rename TUdpPeer to TRtpPeer in the constructor, destructor, SendTo, Receive and Drain. Its behaviour stays the same: it binds to loopback on port 0 and asks for a 1 << 20 receive buffer. Every user has to follow the rename, including MediaCall.ReorderedPacketsPlayInOrder and the CallSending fixture and its squatter. Other callers of FreeUdpPort or TUdpPeer still need a look. The check is that media and CLI tests build and link together and that FailedStartLeavesNothingBehind still sees the port held by the squatter.